The resize options dialog shows every field as editable, whatever resize rule is chosen: the long/short edge length, the percentage, the crop/pad position, pad's canvas colour and the crop ratio. A user picking "percent" can still edit the edge length, and a user picking "fill" can still edit the pad colour, which suggests settings have an effect when they don't. The dialog should enable only the fields the current rule actually uses, labels included. The crop-to-ratio box should stay available with every rule.

Right now the dialog is built from the ResizeChoices alone and has no idea which rule the resize group has selected. The only enabling logic is a small lambda that turns the two ratio spin boxes on and off with the crop checkbox. Everything else is always enabled. The fix is for the dialog to know the rule, which means passing it into the constructor and into Run. I'll also add a SetRule so a caller holding a live dialog can update it. Every caller of Run has to pass the rule, and those callers still need a look.

I want the rule-to-fields mapping as a free function returning a bitmask, not as logic inside the widget code. That way a test can check it without building a dialog. The mapping is: edge for both long-edge and short-edge, percent for percent, gravity for fill, gravity plus background for pad, and nothing for any other rule. A ticked crop ratio adds the ratio fields and also gravity, because the crop has to be placed somewhere. I'll include the convert job header to get the RESIZE_* values. One method recomputes the enabled state and is called from the constructor, from SetRule, and from the crop checkbox's toggled signal, which replaces the old lambda.

To grey out the labels as well as the fields, I'll keep the QFormLayout as a member and use labelForField. The ratio row is a nested layout, so its two spin boxes are toggled directly. Tests should check the mask for each rule with and without crop. In particular, fill and pad with crop must not lose anything, and unknown rules must get nothing beyond what crop gives. Tests should also check that toggling the checkbox or calling SetRule updates the enabled widgets.